Writing an unfolded net (SVG pages or a PDF) still reports failure through a bool and a string passed in by reference. The rest of the output path, meaning option-to-state, headless picture writing and PNG files, is moving to the project's Result/Status values. The net writer should report its outcome the same way. Callers could then pass a failure straight up instead of unpacking a flag and a message. The messages people see must stay as they are: no dual to unfold, a shell with no net, a refused --edge-mm, and file-writing errors.

Today writeNetOutput returns bool and fills an out-parameter `error` on each failure path. If shownShells is empty, it reports the model's openEdgeMessage. If a shell's net fails, it names either the dual of the model or the model itself. If the layout is refused, it prefixes "--edge-mm N:" when options.edgeMm is above 0. When file writes fail, it copies `written.error().text()` into `error` and returns false. The PDF branch and the SVG loop already get a Status from writeOutputFile and then flatten it into the string. That throws away the error value only to have the caller print it.

I'll give it the same shape as stateFromOptions and writeHeadlessOutput and return Status. Each string failure becomes `return failure(...)` with exactly the text it has today. The two write branches return `written` as it is. In the SVG loop the pages already written are still removed before returning, so the cleanup order doesn't change. Success returns Done{}. I could keep the bool and build a Status only at the call site, but that keeps the double bookkeeping, which is the thing this change is meant to remove. It would also leave this writer unlike its siblings.

The caller or callers of writeNetOutput, and its declaration in the header, have to change with it. They probably print the error and choose an exit code, much as runHeadless used to do itself before it returned Status. That printing then moves to wherever the Status ends up. A test should check that each failure message comes through word for word. That covers the no-dual case, the net failure for both a dual and a plain shell, and --edge-mm with a positive and a non-positive value. It should also check that a failed SVG page still removes the earlier pages, and that success gives an ok Status.